When an event from a synced folder can't be edited because of its own file (the file is read-only, part of it could not be read, or it shares a UID with another item), the editor just calls it a read-only calendar. That sends users to look at the wrong thing. The editor should say the actual reason.

At present the vdir store only puts the item-level reason into the refusal: refuseIfLocked turns Lock::File, Lock::Content and Lock::SharedUid into an EventStoreError carrying a phrase. Lock::Folder gets the plain ReadOnly failure. The editor only learns that canEdit is false, and by then the event has already loaded, before any save, so it cannot tell a locked file from a locked calendar. I will move the lock-to-phrase mapping into a lockReason function beside VdirItem. It returns nullopt for None and Folder, because a folder that takes no changes is the calendar's reason, not the item's. refuseIfLocked will then build its message from that function, so the refusal text and what the editor shows cannot drift apart.

The platform store interface gets a virtual readOnlyReason keyed by calendarItemIdentifier. Its default returns nullopt, so other backends need no change. VdirEventStore overrides it by looking the item up in the catalog. CalendarStore and EventEditorModel pass the query through, and only when the event is not editable. A test should chmod one file to 0444 and expect "its file is read-only". A writable sibling should give nullopt. After the folder itself is made 0555, the sibling is read-only but still gives nullopt.